Each handoff test that needs a running instance builds one by hand: a temporary folder, a socket path inside it, the handoff on that path, a check that it listens, and a start to delivery. The same five or six lines appear in several tests across more than one test file, so a change to how an instance is brought up means editing every copy, and the copies can drift. I want one shared way for tests to get a listening, delivering instance in its own folder, so each test says only what it actually exercises.

Today every test that plays the running instance repeats the same preamble. It makes a QTemporaryDir, takes its "Karunel.socket" path, constructs a ReadingHandoff on that path, verifies listen(), calls startDelivering(), and then hands the socket path to handOverElsewhere. Some tests also use the folder itself: namesGoOverByteForByte builds a native path under dir.path(), and the tests in the other file write a reading file into the same folder. The tests differ only in what happens after this setup, yet each carries its own copy.

The shared test header already holds handOverElsewhere and isOver, so that is where the setup belongs. I'll add a small struct, ListeningHandoff, that owns the folder, the socket path, the handoff and whether it listens. The members are initialised in declaration order, so dir comes first, socket is taken from it, handoff is built on socket, and listening holds the result of handoff.listen(). The constructor body then calls startDelivering(), which keeps the old order of listening before delivering. Destruction runs in reverse, so the handoff goes before the folder is removed, as it did when the QTemporaryDir was declared before the handoff in each test.

I considered a helper function returning a ReadingHandoff, but the tests need the folder to stay alive alongside it, and a QObject is not movable, so a struct whose members are all constructed in place fits better than returning values. Putting QVERIFY inside the struct is not possible either, since QVERIFY returns from the test function; the struct just exposes listening and each test verifies it first thing. That leaves startDelivering() running even when listen fails, but the test stops at the verify, so nothing is lost.

Declaring the object const should still work: QSignalSpy and QObject::connect take const QObject pointers, and dir.path(), dir.filePath() and the socket string are read-only uses. In the tests that connect readingHandedOver to forms::openReading, the connection now happens after listening and delivery have begun rather than before. That looks harmless, because nothing arrives until the test itself calls handOverElsewhere later, but I will keep the connect immediately after the listening check so that nothing comes in between. Those tests also have to create their reading files in running.dir instead of in a folder of their own.

In this file, whatIsNoReadingIsDroppedWithoutHarm, namesGoOverByteForByte, theLongestPathGoesOver and aReadingGivenUpOnNeverOpens all move to the fixture. Their spies watch &running.handoff, and every handOverElsewhere call and Stranger takes running.socket. The header needs QTemporaryDir included now that it holds one. Other tests in the project that build an instance by hand probably exist too and are worth a look, though some may deliberately set up listening or delivery differently, for instance to test the period before delivery begins, and those should keep their own setup.

No behaviour under test changes, so the tests themselves are the check. Each should still pass with the same assertions: one handed-over reading after a refused message, byte-for-byte names, the PATH_MAX boundary rejecting one character more, and a given-up reading never opening. If any of them started failing, that would point to the fixture's member order or its start-up sequence differing from the old inline setup, which is exactly the thing the move must keep.